A cube's shared store handle is set only after its state is built, so code has to allow for it being missing. Axis members then get described in two different ways: through the result member table, or by a separate per-member path. The store should always be present, with one way to describe members.

Today CubeState takes a plain CubeStore reference. MdxEngine fills in `shared` afterwards, as an aliasing shared_ptr into the CubeFile, so `shared` can be null in principle. Query::fillAxes defends against that: it builds the ResultMembers table only when `m_state.shared` is set. When there is no table, or when a tuple's member is not of its set's hierarchy at that position, it falls back to Query::describe, which rebuilds name, caption, level and unique name itself. That leaves two code paths that can drift apart.

I will have CubeState's constructor take the shared_ptr and bind `cube` as `*shared`. `shared` has to be declared before `cube` because of member initialization order, and `groups` and `cache` should read from `cube`. With that in place, fillAxes can always build the table. The fallback then fills axis.members from `table->member`, and a null member gives an empty Member. Once describe is gone, its declaration goes too. A test should check that a mixed-hierarchy set still comes out with the same member names, levels and captions as before, and that null members stay empty.